"Vorlage erstellen" in the table code wizard is awkward. Its save dialog opens at the slot's current template, which may sit in some unrelated folder, instead of beside the project. A name typed without an extension is not treated as an HTML page. After a successful save nothing confirms where the file went. The new page is also not linked to the level it was made for, so the user has to pick it again with "Vorlage wählen". Saving should start in the project's folder, treat a bare name as a page, name the written file, and offer to use a new page as that level's template.

Today MakeTemplate calls prompts_.SaveFile with Q(proposedTemplate_) as the proposal and an empty default suffix. proposedTemplate_ is the slot's template_file, taken in OpenFor. Whatever the user picks is written through WriteTemplateFile. The only feedback is a message when writing fails, which is why savesATemplateByItsExtension expects an empty message list after each good save. The wizard has no idea which project it serves or where that project lives. It also has no way to change a slot's template, since it only gets a const Project in OpenFor.

The wizard is a dialog and should stay free of the session. So I will give it two optional hooks through SetProjectHooks: one returns the folder the dialog should start in, and one takes a written file as a slot's template. TMainForm sets them on tabTabelle_->Wizard(). The folder is the project file's directory, or TemplateDir() while the project has no file. The take-over sets template_file, marks the session Modified and calls binder_.Refresh(), so the "Vorlage" line edit on the Tabelle tab shows the new file. If the value is already equal, it does nothing. Without hooks, the wizard behaves as before except for the new confirmation and the treatment of a bare name as a page, which keeps standalone tests simple. I rule out handing the wizard a mutable Project, because it would then have to know about Modified and about the binder.

In MakeTemplate, the proposal becomes the project folder joined with the file name of the slot's template. With no template, it becomes the folder plus a trailing slash, so the dialog opens in that folder with no name filled in. SaveFile gets "htm" as its suffix. In case the dialog returns a name without an extension anyway, I append ".htm" myself before ChosenPath. OpenFor records slot_ so the offer can name the level: "Erste Seite", "Haupt-Menü" or "Unter-Menü", as captioned on the Tabelle tab.

After a successful write there are three cases. If no take-over hook is set, or the file is plain code rather than a page, or the path equals proposedTemplate_, I only show "Die Vorlage wurde in „…“ gespeichert." Otherwise I ask one question: that same sentence, a blank line, then "Als Vorlage der Ebene „…“ verwenden?". This avoids a message followed by a question. On Ja the hook runs, and proposedTemplate_ should take the new file, so the next save proposes it and repeating the save asks nothing. On Nein the slot keeps its template. When the write fails, I return right after the error message so that no confirmation follows it.

The existing test must now expect a confirmation for each good save. It should also check that a cancelled dialog adds nothing and that the write error is appended after the confirmations. A helper that builds the confirmation text keeps this readable. For that, the scripted prompts have to record each proposal and suffix passed to SaveFile.

The new test opens a real project in its own folder and points the mainmenu slot at a template in another folder. It opens the wizard through the Tabelle tab and, inside onExec, presses "Vorlage erstellen" four times. First a bare name answered Nein, then the same name answered Ja, then the resulting .htm again, then a .js file. It should check the following: the proposals are the project folder plus alt.htm twice, then the taken page twice, always with suffix "htm"; exactly two offers are asked; only the repeat save and the .js save produce plain confirmations; the slot's template stays old, then becomes the page; the line edit shows the page; the session is Modified; and the written page contains the page title and the chosen field.